The command reads suite only checks a hand-written list of operand forms, one line per form. Nothing ties that list to the operand shapes in the command table. A shape that gains a part, or a form where an optional part is left out, can go unchecked. Then the interpreter's reads and the script walk's idea of where a unit ends can drift apart unnoticed. I want the tests to derive every form from each command's shape in the table, with each optional part both written and omitted. Those forms should run through the handlers with various lines following them.

Today the header holds kCommandForms, a fixed list of source lines such as "lipsync 1, 0, 1". The walk's suite and the command reads suite share it. Coverage is only as good as whoever last edited the list. The command table already describes each command's operands as a shape string in CommandEntry::operands. I'd rather generate forms from that string than keep two descriptions in step by hand. Any new entry or edited shape is then exercised automatically.

Each letter needs one or more concrete spellings. A value is "1" and a variable is "v[1]". A text is a quoted character, and 'o' is a plain number. 's' is written as "sel 200". 'l' is a label "@x", which the other suite now resolves by assembling the form followed by "x:" and then an optional follower line. 'c' may be a label, a number, or a number then a label. 'r' is either "row 2, 15" or just "15". The letters o, s and l are optional, so I expand both with and without them. For choice_add the value is its target, so it becomes "@x" rather than "1". An unknown letter yields no spelling, so that shape produces no form. A test should probably check that every entry yields at least one.

The subtle part is '+', a part read only if the preceding optional part was written. The recursion carries a flag. Writing an optional letter sets it, omitting one clears it, and a mandatory letter leaves it as it was. When the flag is unset, a '+' part is skipped entirely. A trailing '+' with no letter is a shape the walk refuses, so I produce nothing for it rather than guess. The flag starts true so that a leading '+' part is taken. The cartesian expansion over 'c' and 'r' grows quickly, but the shapes are short, so a plain recursive builder into a vector is fine.

On the other side, reads_end_of must take a follower and assemble script 1 in memory instead of writing a file per run. It should write the other script once in SetUp. A helper should assert that the handler doesn't stop the interpreter and that its reads end where vm_unit_end says. One exception is a jump or call by number that lands at script 2's start. There, a call's saved return pc should equal the walk's end. A jump is checked through its labelled form. The tests should pin that down for every form of every table entry, with different followers after the label.